When the audio engine stops, or unwinds after a failed start, it closes the device while the output node's stop hook or the notifier can still be pausing, flushing or resuming that same device. Closing the device must never overlap those operations, so that stopping stays orderly.

Today stopLocked, and the catch path in startLocked, call device_->close() and then output_->apply(AudioOutputState::Command::close). Neither holds the output's mutex. The node's stop hook and the notifier take that mutex before they pause, flush or resume the device. So one of them can be partway through a device call while close runs on another thread. Close and the state change are also two separate steps. Someone holding the lock between them could see a device that is already closed while the output state still reads open.

The fix is to take output_->mutex around both calls and use applyLocked so the mutex is not taken twice. I could lock inside the device instead, but that would not make the state update part of the same step. The mutex the other callers already use is the natural one. The render-thread join still happens after the lock is released, so wakeRenderer is not called under it. A test should run a stop hook or notifier resume at the same time as stop and check that no device call overlaps close, on both the stop path and the failed-start path.